When the frequency or field correction runs on a spectrum whose history comes from a spectrometer reader, the history ends without a trailing ", ", so the new note runs straight onto it. Running a correction a second time also leaves a second copy of its note. The history needs the frequency, "Freq.corr" and field-standard notes cleanly separated and listed once each. The upcoming batch field-standard and frequency options rely on this.

At present SetFrequency, when it finds no frequency to replace, hands the frequency text to AppendTreatmentNote. CorrectFrequency and ShiftFieldOnStandard call it directly too. Treatments leave the history ending in ", ", but a reader's history such as "293 K, 16 scans" does not, so the note gets glued on. Nothing removes an earlier copy either, so correcting twice gives "Freq.corr, Freq.corr, ". I will put one local helper in front of AppendTreatmentNote. It first removes any existing "note, " from Line2, then adds ", " if Line2 is not empty and does not already end in it, then appends. The three call sites use this helper. I am not changing AppendTreatmentNote itself because other treatments call it, and their histories already end properly.

Edge cases: an empty history gets no leading separator. A history shorter than two characters counts as not ending in ", ". Removing an old copy works by exact text, so a field note with a different g stays unless its text matches. In the test the same DPPH g is used twice, so one copy remains. The refused case, a spectrum with no frequency, must return the "no frequency, not corrected" text and leave Line2 empty. The test also checks the joined history "293 K, 16 scans, 9.3000 GHz, Freq.corr, Field g=2.0036, ". It checks that a 1.01 correction followed by a correction back restores the field, and that shifts of 1.5 then -0.5 add up.